The life-event tests (reset, all notes off, all sound off) check that a knob change made just before the event lands on the next note. They miss three cases. A change handed over before any block has been rendered at all is never tried. A second change that arrives while the first change's fade is still running is never tried. In the effects preset, the ring modulator and phaser are off, so their parameters move without being heard. Each gap can hide a case where the next note does not match a fresh unit given the same state.

Today expectTheSettingsOwnNote opens the unit with a sound and resets it. It then either plays a note for 0.12 s or renders one silent block, chosen by a bool called played. After that it moves the parameter, renders some frames, takes the state, fires the event and compares the next note against a fresh unit given that state. The per-parameter test runs it with played true and false. That leaves out the case where the first thing the unit sees after reset is the parameter change itself, with no render call before it. Any smoothing or pending-change state that only starts up on the first block would go unchecked there.

A bool cannot hold a third case, so I am replacing it with a small enum, Before, that has three values: a note, a silent block, and nothing. When the value is nothing, the function does not render at all before SetParameter. A nameOf overload gives each value the suffix the failure message already used, plus " with nothing rendered" for the new case, so a failure still says which setup broke. The main loop then runs over all three values instead of the two bools.

The second gap is a change made while a fade is running. A fade from the first move that is still in flight when a second value arrives is the kind of state most likely to leave a part on the wrong setting after the event. I am adding an again flag. With it set, the test renders 256 frames after the first SetParameter and then sets movedFrom(p, movedFrom(p, value)). For the simple case shown, that swings a value below 0.5 to 0.93 and back toward 0.07, so the second target really differs from the first. The state is still taken after the final render, so the fresh unit gets the last value, and that is what the note must match.

The new test, LandASecondChangeInsideAFade, only makes sense for parameters that actually fade. It filters on parameterRoute(p).heard == ChangeHeard::kFades and runs each of those with a note before, zero frames before the event, and again set. I am not adding the sanitizer skip here. The set is probably much smaller than all parameters, but that is worth checking if sanitizer runs get slow. The failure message gains " and again" so the two tests can be told apart.

For coverage of the effects themselves, preset 5's setup already switches on distortion, filter and modulation with BypassFX off. The ring modulator and phaser, though, contribute nothing audible, so moving their parameters proves little. I am setting RingModulationAmount to 0.4, RingModulationFrequency to 0.3 and PhaserDepth to 0.5 so those paths feed the output. The comparison then catches a ring-mod or phaser setting that is left stale. I also need to confirm that these parameter names exist and that open applies the setup before the reset.

The header comment has to describe the new cases: nothing rendered, and a second change inside a fade. The per-note check stays at 1e-5 of the peak. What the tests pin down is that for every parameter (every fourth under a sanitizer), every event, and all three kinds of setup, the next note matches a fresh unit's note. They also pin down that every fading parameter, moved twice with the second move inside the first fade, lands on the final value.